The header comment that lists the fixture builds has a broken entry for FIXTURE_RECKLESS. The word "on" has been pushed onto a line of its own, so the description no longer sits in the aligned column and reads badly. The comment should be reflowed so the entry reads as continuous, aligned prose again.

The header comment pairs each compile-time macro name with a description in a column that starts well to the right. The FIXTURE_RECKLESS entry wraps badly: its first line ends at "crashes", and a lone "on" sits three spaces after the comment marker, at the macro-name indent instead of the description column. The other continuation lines are indented to the description column. The likely cause is an automatic comment reflow that broke the line at the column limit without keeping that indentation. I rewrap the entry by hand so every continuation line starts at the description column and stays within the width. The wording stays the same: the stdout/stderr chatter, the throw from the vendor request, the zero-frame crash at 48000 Hz, the overread at 96000 Hz, and at 44100 Hz the allocation and locking in the process calls and the 32-frame lateness against a declared 64.

The recorder plug-in's header has the same break, with "delay" stranded in its RECORDER_DELAY entry, and gets the same fix. Nothing here is code, so no test applies. I only need to check that the fixtures still build and that a later formatter run does not break these lines again.